The collectivity chooser shows the two lines of one collectivity (SV and ZKF/PRT) in whatever order their rows happened to be written. The order should be the same every time, with SV first, so the list reads predictably.

Today listCollectivities runs SharedQueries::QryCollectiviteiten and copies each row into a CollectivityItem, keeping the rows in the order the query returns them. The query sorts on the number only. So two lines with the same CollNr and CollVolgNr, which differ only in type, come back in insertion order. Here Bakkerij ends up with ZKF/PRT first and Garage with SV first. Changing the shared query's ORDER BY would touch every other user of that query, and I am not sure how it sorts the type column. Instead I apply a stable_sort after the loop, keyed on CollNr, CollVolgNr and VerzNaam through std::tie. That also needs the algorithm and tuple headers.

The sort only works if VerzNaam compares so that the SV marker comes before the other one. The fixture inserts " " and "Z"/"P", and a leading blank sorts before letters, so this should hold, but I still need to check the actual field type and values. Being stable, the sort keeps the query's order for ties that are otherwise identical. My test adds one collectivity with its rows in each insertion order. It then expects the captions to be SV, then ZKF/PRT, within each number, with the numbers still ascending.